Models placed on trackers can only be 3DS files today. Users want to place glTF, GLB, OBJ, FBX and Collada models too. These should load, draw and be shown just like 3DS models, so that people don't have to convert their assets to 3DS first.

The model's drawing side hands out a C3dsScene. ModelScene makes one on first use and keeps it in CModel3D::m_pScene, and LoadModel calls its Load. Every caller is therefore tied to the 3DS scene type, and some reach into 3DS specifics. The CLI render command, for example, reads the frame count through File()->frames. To draw other formats, the header should return the common CScene base instead, and callers should only use what that base offers: Load, IsLoaded, LastError, FrameCount and so on. The scene of the right kind is then picked in LoadModel by sniffing the file.

ModelScene still makes an empty C3dsScene by default, so callers that ask before loading still get something. In LoadModel, an unloaded scene of the wrong kind gets replaced, but a loaded one is kept. Unknown formats fall back to 3DS. m_pScene's type and the CLI also need updating. A test should check that a glTF file ends up with a mesh scene and a 3DS file with a 3DS scene.